On 24 AWG cable in mode 16, the evidence check currently accepts a lobe as the line's far end even when it is really the end of a bridged tap's stub. Such a lobe has both a strong forerunner (the tap's junction ahead of it) and a strong echo just past it (the loop's real end). A straight loop never shows both at once. The check should reject that pattern on 24 AWG so the reported length stops landing on a stub end.

Today, in EvidenceSupportsResult, mode 16 rejects a lobe in a few cases. One is when a clear later echo exceeds kMode16QuietAfter of the far end. Another is when a short loop's follower falls below kMode16LeastFollower. There is also a 26 AWG rule about the shorted end's forerunner. Nothing looks at 24 AWG. On the sweep, a 24 AWG straight loop shows either a forerunner above 0.26 of the lobe or more than 0.075 just past it, but never both. The worst case is about 0.225 with 0.082. A stub end shows both, because the junction comes ahead and the loop's end comes after. So I reject the lobe only when gauge is kGauge24Awg, laterClear holds, later is over 0.075·farEnd, and forerunner is over 0.26·farEnd. I add two named constants beside the other mode-16 thresholds, with a comment giving the margins.

I use strict comparisons on both sides, so values exactly at a bound still pass. Requiring laterClear keeps a later reading that is mostly noise from rejecting a real end. I limit the rule to 24 AWG because the margins above are given for 24 AWG only. The tests should cover four cases. A forerunner of exactly 0.26 with more after passes. Exactly 0.075 after with a larger forerunner passes. 26.1 with 7.6 on 24 AWG fails. The same values on 26 AWG pass. The field-accuracy comment also needs to list the new 24 AWG condition.